When a teacher saves a certificate page as PDF, the suggested file name is a generic "swiadectwo_strona_N.pdf". It says nothing about whose certificate it is, so saving several students' pages means renaming each file by hand. The suggested name should start with the shown student's surname and first name, then name the page, and it must not break when a name contains a slash.

Today savePageAsPdf ends the view's editing and builds the suggestion as the Documents folder plus "swiadectwo_strona_%1.pdf", using view->NrStrony() + 1. No student appears in that name. I want a name like "Kowalska Zofia - świadectwo, strona 2.pdf", surname first as the student tree lists it. The student can come from two places. In the Ucz view the record is uczValues().Rekord(). Otherwise it is the document's currentStudent(). Both store Win1250 std::strings, so I'll convert with FromWin1250 and trim the result. I'll keep the name building in a small separate helper in the models folder so the tab code only decides whose name it is. When no student is shown the name drops the prefix and is just "świadectwo, strona 1.pdf". Names are user data, so a slash in a surname must not turn into a folder. I'll sanitise it, for example to an underscore.

The test stubs the PDF dialog with setPdfFileDialog and records the suggested path, then compares only QFileInfo::fileName so the Documents folder doesn't matter. It covers three cases: the girl on page 2, a surname "Nowak/Kowalska" on page 1 after PagePrevious, and no current student. That also checks that the page number follows the view, and the file needs QFileInfo included.